The server picker rebuilds its rows and cards whenever its inputs change. A status change such as Available to Switching... to Connected, a favourite toggle, or a tile being dimmed or brightened throws the widget away and builds a new one. This makes the list flicker and loses any motion, and margin changes jump instead of easing. A row or card should take new state in place and keep its identity, including its heart button. Margin changes should ease in over a short duration. Only a different flag for a row, or a different server address or city for a card, should need a new widget.

Today the list row builds everything once in its constructor. It makes local outer and card layouts and passes the disabled and highlighted flags straight into the RowCard. It adds a spinner only when the status asks for one at construction, and sets the outer contents margins to the configured margin or the default one. Nothing on the row can change after that, so the panel has to replace the whole widget to show a new status. That is the cause of the flicker and of losing the FavoriteButton instance.

I want the row to keep its outer layout, card layout and card as members, and to give RowCard a setter that repaints only when its look actually changes. I also want an apply step that takes a new Config. It should return false when the change can't happen in place, which here means a different flag, and otherwise update the title, status label and colour, favourite state and tappability. It should add or remove the spinner as needed. The constructor can then finish by running the same look routine, so both paths share one code path instead of duplicating styling. For the margin I'll drive a QVariantAnimation from 0 to 1 with the ease-in-out curve and interpolate each side from the captured starting margin to the target. A per-side animation or a QPropertyAnimation isn't an option because contentsMargins isn't an animatable property.

Edge cases I need to handle: the margin must start at the old value, not snap, when animations are on. The spinner must be truly deleted when the status stops asking for it, so the spinner accessor returns null. A disabled row becoming tappable must re-enable clicks on the clickable wrapper. The card widget and the panel need the same treatment so they can reuse rows, and the heart gets its own swap animation. That work lives in the other pieces.

The test should build a disabled Paris row and keep its heart pointer. It then applies a switching config and checks the same heart is now favourite, the label text is updated, the busy colour and spinner are present, and clicks are enabled. Settling to Connected should remove the spinner. With animations enabled, clearing the margin should first report the default margin and then reach zero within the wait. Changing the flag text must be rejected.